Exporting a spectral library writes three files (library, header, CSV), but a failure partway through can replace some and leave the others old, producing a mismatched set. When any of them fails to write or flush, all three files should stay as they were.

Right now AtomicFileWriter::commit does everything in one step. It flushes the stream, checks ferror, hands off to the background flush, closes the file, and then, in Replace mode, swaps the temporary file in over the destination. ExportSpectralLibrary commits sli, csv and hdr one after another. If csv's flush or fclose fails, sli has already replaced its old file and the set no longer matches. The header comment says they replace the old ones "only once all three are complete", but that only holds for the writing, not the flushing and closing.

I will split commit so that the part that can fail on I/O becomes a separate, idempotent prepare. A prepared flag lets commit call prepare again without redoing the work. StandardOutput and Direct modes stop after prepare. I considered a single multi-file commit, but that would need a new API shape, and a per-writer step composes with how the code already calls it. The exporter prepares all three writers before committing any of them, and the file's header comment needs rewording to match. A test should force one prepare to fail and check that every destination is untouched. It should also check that prepare followed by commit still replaces the file, and that calling prepare twice is harmless.